When a server closes the connection before sending all the bytes its Content-Length declares, the HTTP GET reports success with a truncated body. Downloads, the update download in particular, can then keep half a file as though it were complete. A body that ends short of its declared length must count as a failed transfer.

The test server's answer function has endpoints for big bodies and for stalls. None of them declares a length and then closes early, so nothing checks what the HTTP GET does when the stream ends before Content-Length is met. Probably the client treats the connection closing as the end of the body and returns ok with whatever arrived. I want a /cut-short endpoint that sends a 200 with Connection: close and Content-Length: 1000, then only 400 bytes of the pattern body.

The test should check three things. The result is not ok. The reported length is still 1000, so the header was parsed. The body delivered is at most 400 bytes, so nothing is made up. The client-side fix itself still needs a look in the transport code, which should compare bytes received against the declared length when the connection ends. Responses without a declared length cannot be caught this way. That is probably why the update path also checks whether the executable image is complete, but that belongs to other tests.